The learner's name limit of 200 characters is written down twice: once as a bare number where the worksheet builds its line edit, and once as a private constant in the document reading code. The two can drift apart, so a name the form accepts could be rejected on load, or the reverse. The limit should be defined in one place that both use. The worksheet setup should also drop its duplicated include and its stale splitter sizing.

Worksheet::build gives the learner line edit setMaxLength(200). Elsewhere, the document code keeps its own file-local maxLearnerLength of 200 for checking names read from files. Nothing ties the two together. I will move the constant into the grammar namespace, next to documentVersion and maxDocumentBytes. It keeps its comment about a line edit versus a page, and it becomes an int because QLineEdit::setMaxLength takes an int. The worksheet will then use grammar::maxLearnerLength. The reading code should pick it up from the grammar header too. That use site, and any qsizetype comparison there, still needs a look.

While in build, I also see QSettings included twice. And the splitter gets setSizes({3000, 1000}) first, then a second call with three sizes after the third stretch factor. The first call is overwritten, so I drop it. A useful test checks that the learner field's maxLength equals grammar::maxLearnerLength, and that loading a file whose name is exactly that long still works.